The parameterized tests across the suite are reported under bare index numbers such as /0 and /1. When one fails, the reader cannot tell which case it was without counting the Values list. Each instantiation should report a readable, stable name that describes its case.

Today the LengthCase instantiation passes only the Values list, so gtest names each case by its index. The cases differ mainly in the byte length of the UTF-8 text: a 300-char ASCII string, and 127 versus 128 copies of 0x00FC, which take two bytes per character. I'll pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "<n>_bytes" from info.param.value.toUtf8().size(). That describes the boundary better than the character count, since two cases have similar counts but sit on either side of the byte limit.

gtest requires names that are unique and alphanumeric or underscore. Values like patterns and field text elsewhere contain dots, spaces and minus signs. So rather than sanitise in each file, I'll route every name through a shared tests::CaseName(index, label) helper in common/CaseName.h. It probably prefixes the index for uniqueness and cleans the label. This file needs that include added. A test should check that the generated names are valid and distinct.